The video postcard wizard's frame, text and clip pages have no named control IDs in the shared control header. Code that drives or inspects those pages has to use bare numbers, unlike the other wizards. Give those pages named IDs so the postcard code reads like the rest and stays in step with the dialog resources.

This header groups dialog control IDs into per-page namespaces under glimmerix, ending today with PresentationControl. The video postcard wizard has no such groups, so anything touching its frame, text or clip pages must use raw integers. I'll add three namespaces. PostcardFrameControl gets the picture path, browse button, catalog and own-picture radios, small and large window radios, frame list, preview and catalog list. PostcardTextControl gets the message, lower and upper lines and the font button. PostcardClipControl gets stop, play and open. The destination page gets no namespace of its own. It probably shares the web album destination dialog, so a comment will point to WebDestinationControl rather than duplicate those IDs.

Values repeat across pages: 1024 is both the picture path and the message field, and 1172 also appears in PresentationControl. That is expected, since IDs only need to be unique within one dialog, and separate namespaces keep them apart. I still need to check every number against the actual dialog templates and replace any literal IDs in the postcard wizard code. A test should drive each page through these names and confirm each lookup finds the intended control.